When a game is saved while a sound is fading (a cross-fade, a fade-in or fade-out, or a gain fade on music or a looping effect), the save can only record the fade's current level. After loading, the fade cannot continue from where it stood. The sound manager should report, for a sound's factor, its current level, the level its fade is heading to and the time remaining, so a save can restore the fade and let it finish.

Today CSoundManager offers GetGainFactor, which returns a factor's current value (-1 for an unknown id, 1000 when the key has no factor). The tween driving that factor sits in CSoundObject's m_tweens under the key, but only as a handle into the tween registry, so nothing outside can ask where the fade ends or how long it has left. I plan to give CSoundObject a FindTween(key) that looks the handle up in TweenRegistryFind and dynamic_casts the result to TTween<int>, returning null when no tween runs. GetFade then puts level, target and remaining into one small struct. Returning one struct avoids three separate calls that each repeat the object lookup.

Edge cases: an unknown id gives level -1. With no tween, target equals level and remaining is 0. TTween needs GetTarget and GetRemaining. Remaining counts from the last update, because the tween has no clock of its own, and before the first update it is the delay plus the duration. The save and load code probably needs a look too. A test should save partway through each kind of fade, load the save and check that the level matches, then follow each fade to its end.